When there is no XDG_RUNTIME_DIR, the single-instance lock is always made under /tmp, even if TMPDIR points somewhere else. The lock should go in a private per-user folder inside the temporary folder the user set, so it follows the user's choice of temp location.

SingleInstanceLock::lockFolder uses XDG_RUNTIME_DIR when it is set and the folder exists. Otherwise it builds a hard-coded "/tmp/quillfast-<uid>" path, creates it with mode 0700, and then only trusts it if it belongs to us and nobody else can write to it. The problem is the hard-coded /tmp. When TMPDIR is set, the lock ends up in a different place from everything else the program puts in the temp folder. Tests also can't point the lock somewhere private. QDir::tempPath() already reads $TMPDIR and falls back to /tmp, so I build the folder from that and keep the "/quillfast-<uid>" suffix. I don't need to read the environment myself.

The mkdir with 0700 and the ownership and permission check after it stay as they are, so the fallback behaves the same under the new base folder. A test should clear XDG_RUNTIME_DIR and set TMPDIR to a temporary directory. It should then check three things. First, the lock file path is inside <TMPDIR>/quillfast-<uid>. Second, that folder has no group or other permission bits, and a second lock with the same name is refused. Third, after the folder is chmod'ed to 0777, acquiring the lock fails.